A window placement restored from a settings file, whether hand-edited, foreign or simply wild, can lie far off the screen or be far taller than it. Qt then shows the window somewhere odd or shrinks it and reports a different size back, and that size gets saved. The placement should be held within the screen's available area before Qt ever shows the window, so that what is shown and what is saved match. Working out that area in the window's own units needs the window's font and dialog base units before its native widget exists.

Today the NativeWindow constructor works out the font itself: it takes the description's font name (Arial if empty), its point size (10 if not positive), and its bold, italic and underline flags. It then measures the 52-letter alphabet with QFontMetrics and stores base_width_ and base_height_, each at least 1. None of this can be reached without building the widget. The backend probably needs the same conversion to turn the available screen area into dialog units before the native window exists, so that the runtime can clamp a restored placement in time.

I am moving both steps into free functions in the qt namespace and declaring them in the header. One builds the QFont from a WindowDescription. The other returns the base units as a QSize, and the header comment explains how they convert units to pixels. The constructor then calls these functions, so the arithmetic lives in one place and cannot drift. I could have given NativeWindow a static helper instead, but that ties the calculation to the widget class, and the backend code that needs it probably does not otherwise touch NativeWindow's internals. The results must stay exactly as they are now, including the defaults and the floor of 1 on each unit.

The callers in the backend's available-area and placement code still need a look, because they must use these functions rather than a copy of the formula. Tests should check that a wild restored placement ends up inside the available area, with the top and full height matching it and the right edge flush with it. They should also check that Qt shows the window within the screen's available geometry and reports back the same height and x.